The file-type choices of a scan (which types exist, their captions, the six ticked at start-up, and the extensions each one accepts) currently live inside the crawler's interface, as a static member and some global constants. Anything that only needs to know about file types, such as a front end or the admission tests, has to pull in the whole crawler and its fetcher wiring. These file-type facts should be usable on their own, without the crawler, while giving the same extensions in the same item order and the same captions.

Right now the crawler header declares kFileTypeCount, FileTypes, kNoExtensionType, the exported caption array kFileTypeCaptions and kDefaultFileTypes, plus the static Crawler::extensionsFor. The crawler source file defines the captions and the per-type extension table. The header also includes the prefetching fetcher, only because the constructor builds one when it is passed no fetcher. I want file types in a header of their own that the crawler includes, with extensionsFor as a free function there. I also want the crawler to take a required Fetcher reference and leave the choice of fetcher to the program.

Instead of exporting the raw caption array, I mean to read captions through a small accessor that takes an item index. The test can then compare the result directly with "asp/aspx" rather than wrapping a char pointer in std::string. This test file just drops the Crawler:: qualifier, and asks for the caption at index 3 through the accessor. Where it snapshots the admitted list at a given stage, it builds Texts from the list's begin and end rather than calling toVector, which probably no longer needs to exist. The integration tests need the same snapshot change, and they now pass the fetcher by reference.

The behaviour must not move. All seven leading ticks give the nine extensions in item order, ending with "xml". The defaults leave out "xml". Ticking "asp/aspx" and "perl" gives "asp", "aspx" and "pl". An empty initialiser ticks nothing and gives an empty list. The no-extension item adds no extension, because an empty text would match the start of every extension. The test should pin that order and those captions.